Right now a WAV or FLAC file gets taken for MPEG audio when a few frame headers happen to line up in its bytes. The MPEG length measurement has to tell a real MPEG audio file from another kind of file. Otherwise such inputs are treated as MP3 when they are converted.

Today MeasureMpegAudio walks frame headers and returns a length whenever it counts at least one frame and the reader did not fail. The struct records frames, samples, bytes, sample rate and whether any frame was dual-channel. So a WAV or FLAC whose sample data happens to contain a few byte runs that parse as MPEG headers comes back as MPEG audio with a tiny frame count. Nothing compares that count with how much of the file those frames actually cover.

I'll add bytesBetweenTags to MpegAudioLength and fill it from the layout as audioEnd minus audioBegin. I'll also add fillsTheFile(), which is true when bytes is positive and bytes is at least nine tenths of bytesBetweenTags. A ratio fits better than a minimum frame count, because it scales with the file's size and still allows a little junk or padding. I'll keep it as a query rather than having MeasureMpegAudio return none, because callers such as the new optional audio in FilePlan probably want to decide for themselves. Tests should cover an MP3 that passes, a WAV with stray headers that fails, and the case where there are no bytes between the tags.